When an ENSDF-era text file with 8-bit characters (µ, °, ±, curly quotes) or Windows line ends is opened in the shell's editor and saved, it does not come back as the same file. Opening and saving should return the original bytes exactly, while the editor shows the real characters those bytes stand for. Users keep such files under other tools, and a silent rewrite damages them.

The editor probably takes file contents as UTF-8 and writes the widget text back the same way, so lone high bytes like 0xb5 or 0x93 turn into replacement characters or multi-byte sequences. Line ends also drift, because the widget works with bare newlines. I want two pure functions at the boundary. editor_text_of_file decodes bytes as the Windows-1252 superset: 0x80 becomes €, 0x93/0x94 become curly quotes, and the five undefined slots such as 0x81 map to the code point of the same value, so every byte survives. It also reports whether the file uses CRLF. file_bytes_of_editor_text does the reverse. Deciding CRLF from the first line end only keeps mixed files intact: if the first end is a bare newline, later \r\n pairs stay in the text with their \r, and the file re-encodes unchanged. An empty file means no CRLF.

Characters typed in the editor that 8-bit text cannot hold, such as γ, become "?", and that is the one lossy case a test must pin down. The unit test checks the decoded text, the flag and the exact round trip for each case. The open and Save As paths in the window then have to use these functions, which a window-level test confirms by saving a copy and comparing its bytes.